The embedded file storage creates its root folder, per-object subfolders and stored object files with the process's default permissions. Depending on the umask, other accounts on the same machine may be able to list or read stored objects. Everything the storage writes should be accessible only to the user running the service, from the moment it is created.

Today `open()` creates the root with `QDir().mkpath(root_)`, and `upload()` does the same for `root_` plus `object.relativeFolder()`. It then writes through a `QSaveFile` that is committed, which renames it over the target. None of these steps sets permissions, so the umask decides them. The project probably already has, or is getting, shared helpers in platform/core/private_files.h that create a folder restricted to its owner and restrict an open file. I'll use those rather than sprinkle `setPermissions` calls here, so this code and other writers apply one policy.

For the object file, the restriction has to happen right after `file.open` and before writing. `QSaveFile` writes to a temporary beside the target, and the rename keeps that temporary's mode. Tightening the target after `commit()` would let the object exist briefly with default permissions and would need a second failure path. A failure to restrict is folded into `written`, so it surfaces as the same "storage-io" error. I still need to check how the folder helper treats folders that already exist, including parents created by earlier versions. A test should upload an object and assert that the root, the subfolder and the file all carry owner-only permissions, including when an existing object is replaced.